A headless bench run that does not finish cleanly always exits with the same "incomplete" code. A blind sweep that measured but produced an invalid result, a device or file failure, and a run stopped by a signal or the time limit all look alike. Scripts need to tell them apart.

Today the exit codes end at kExitIncomplete, which covers every bench run that did not complete: a stop, a failure or a lost sensor. The run itself now concludes with an outcome of Passed, Stopped, Failed or Error, and the headless loop's RunEnd makes that outcome worse when needed. A signal or the time limit on a non-continuous run becomes Stopped. An error message or a lost sensor becomes Error. So the exit code can follow the outcome. Stopped keeps code 6, and I narrow its comment to a stop or a lost sensor. Failed gets 7, for a run that measured but whose result is not valid, such as a blind sweep. Error gets 8, for a device, upload or file failure.

A lost sensor is a special case. It concludes as Error, but I want it to keep exiting with 6 as before, so ExitCodeOf checks RunEnd::Lost before it looks at the outcome. A refused run still exits with the usage code. I append the new values after 6 so the existing numbers stay as they are. Tests should pin each pairing of outcome and end to its code, including the two special cases: Lost exits with 6 and a refused run exits with the usage code. The documented exit-code list probably needs the new values too.